The program turns a picture into a relief, but it cannot make a lithophane: a thin plate that shows the picture when a light shines through it from behind. Users who want one have no way to pick plate size, shape or thickness. They cannot see in advance how the lit plate will look, and they cannot tune the result to how much light their material lets through. The main window should offer a lithophane mode with its own settings and a readout of the plate's size and thickness. It should also give a way to see the backlit result, to print a calibration wedge, and to calibrate from a photo of that wedge held against the light.

Today the main window is built in stages. The constructor calls nameControls, connectHandlers, connectPreparation and connectDocument, then shows the preparation and rebuilds the recent menu. The File menu holds Open, Save, Reopen and Quit. The View menu holds only the 3D preview. The readout function maps each Readout value to the label that shows it. A hidden row reads as empty, so tests can check figures without caring what is visible. Nothing in the window knows about a lithophane.

The lithophane needs its own group of controls: plate width, form and arc angle, picture inside, thinnest and thickest part, light, transmittance, and frame width and thickness. That group takes the place of the Dimensions group while the new check box is on. I am putting the building and wiring of that group in its own part of the window, next to the preparation part. This file then only has to call connectLithophane from the constructor. Like connectPreparation, it runs before connectDocument, so the lithophane handlers exist before the document's own connections. I keep the existing order and add one step rather than folding lithophane wiring into connectHandlers, which would grow without limit.

The menu actions belong here. Under File I add a calibration wedge command and a calibrate-from-photo command, in their own section between Reopen and Quit, each with a hint. Under View I add a backlit view command. It starts disabled, like the preview, because it means nothing until there is a picture. Something has to enable it when a picture loads; that probably mirrors whatever enables previewAction, and I need to check where that happens. connectHandlers ties the three actions to showBacklitView, saveCalibrationWedge and calibrateFromPhoto. These are public so tests and the backlit button can call them directly.

The plate size and thickness labels become readouts as PlateSize and PlateThickness. Tests can then wait for the plate figures, say for PlateSize to contain an "x", without reaching into widgets. Both rows live in the lithophane group, so they must read as empty while it is hidden, but the existing isHidden rule looks only at the label itself, not at the group that holds it. Separately, SolidCount::counted now carries a SolidCounts value instead of two integers, probably because a lithophane's counts need more than triangles and vertices. The slot here just stores the counts and refreshes the figures, and it still runs after restartSolidCount.

A test should switch on the lithophane check and wait until PlateSize shows a size. It should open the backlit view and confirm backlitView() is exposed, then open the preview with the plate. The screenshot run should capture the lithophane window, the backlit view and the lithophane preview, then turn the mode off and confirm the relief figures come back. The new actions and controls also need object names so tests can find them.